Key material types and the managed key reference still sit in the local module's primitives. Provider code therefore depends on local internals, even though providers and crypto are separate concerns. These types should live in the crypto and providers modules. Provider implementations, the client test and the key-resolution tests should follow the new homes, with no change in behaviour.

Today the provider interface includes "local/primitives/key_material.hpp". Its `resolve_key` returns `local::LocalSymmetricKey` and takes a `local::ManagedSymmetricKeyReference`. The in-memory provider and the command provider mirror that signature. The command provider also uses `local::SecretString`, `local::SecureBuffer` and `local::kKeyLength`. I am moving the key types to `crypto::` (key_material, secure_buffer, base64 under "crypto/") and the reference type to `providers::`, in its own "providers/managed_key_reference.hpp". I am not leaving aliases in `local`. A clean cut makes every caller name the new home, and the compiler finds any I miss. Callers in the rest of the project still need a look.

This client test calls `resolve_key` on the "mem" and "twice" providers. It has to build the reference as `providers::ManagedSymmetricKeyReference{"k1", std::nullopt}` and `{"k2", std::nullopt}`. While I am in its includes I am also sorting "support/client_handle.hpp" into order. The key-resolution test needs the same renames. It also needs an explicit include of "local/symmetric_key_source.hpp", which it probably got indirectly before. The assertions stay as they are. The test should still show that k1 resolves with its first byte 1 and last byte 32, that the reported capabilities match, and that the later "twice" registration wins.